Search result lists on the search screens do not behave well when scrolled sideways. The sideways scrollbar follows the longest line, so it comes and goes, and a new result can open scrolled away from the start. Every new result should appear at the top-left. All search screens should also share one consistent sideways scrolling extent.

Right now this header declares lstRecords as a plain QListWidget. SearchScreen builds it itself, turns on uniform item sizes, and converts lines_ to a QStringList through fromCp1252 before adding them. FilmSearchScreen repeats the same conversion. Neither screen resets the scroll position. The horizontal bar follows the widest line, so it appears and disappears, and that changes the viewport it is measured against. I'll move all of this into a shared ResultList subclass. It keeps the bar always on and fixes the range at kScrollWidth minus the viewport width, clamped at zero, in updateGeometries. It also has a showLines that clears the list, adds the converted lines, scrolls to the top and sets the horizontal bar to zero.

In this header that means including the new result_list header, dropping the QListWidget forward declaration, and retyping lstRecords. The film search header gets the same change. Because ResultList is still a QListWidget, existing signal connections and child<QListWidget> lookups keep working. A test should check that the horizontal maximum equals the fixed extent minus the viewport width. It should also scroll both bars to their ends, search again, and expect both back at zero.